The struct that callers fill in to create an HTTP request, HttpRequestSpec, has a name that suggests a specification rather than a plain set of request fields. Rename it, and its parameter, to describe what it actually holds, with behaviour unchanged.

The struct is only a bundle of values: kind, host, port, path, post data and length, body pointer location, file and connect timeout. HttpCreateRequest checks these values, connects with the given timeout, copies them into a freshly allocated HttpRequestRecord and stores the record in a free slot. "Spec" implies more than that. I am renaming the type to HttpRequestFields and the parameter to fields, in both the declaration and the definition. I considered naming the parameter request, but HttpCreateRequest already has a local called request for the HttpRequestRecord pointer, and that would collide.

This is a pure rename. The validation conditions, the allocation and cleanup paths, the log messages and the slot handling all stay as they are. The test helper Create builds the struct, so it needs the new type name, and I will call its local variable request there. Any other code that names HttpRequestSpec probably exists and still needs a search. No new test is needed. The existing HTTP tests should compile and pass with the same outcomes.